The tray now serves more than one controller, but its tests only exercise single parts: preferences, autostart, refusal wording and the like. Nothing checks the tray as the program actually wires it with several devices on the bus. The gaps are what the menu shows, what the tool tip says, which state the icon shows, where a brightness step goes, and what the on-screen level reports. Tests should pin this down for one controller and for two, so that a regression in the multi-controller tray is caught before users see a wrong menu or a misleading notice.

Today the tray tests build pieces in isolation. A TrayIcon is checked through its menu actions and tool tip, and refusals through a signal spy. None of them put a ControllerRegistry behind the tray, so nothing exercises the path main.cpp uses. That path is wire_tray joining the registry, the global hot keys and the TrayShell. The multi-controller behaviour lives in that wiring: one controller keeps its entries flat in the menu, several get a numbered submenu each, and the tool tip gets a line per device. A step from the keys or the wheel should reach every controller, and the notice should list the controllers that moved.

I want a small fixture that assembles the program the way main.cpp does. It holds a SimBackend seeded with ControllerState values, a registry using Threading::caller so everything runs on the test thread, a hidden window, GlobalHotKeys and a TrayShell on the session bus. After wire_tray it calls check_devices, then polls each controller's form_update once, then enables the notifier. The tray then reflects real controller status rather than hand-fed text. To see what each device was told, I read the simulator's outgoing wire records for cmd_set_pwm_width and decode the level as payload[0]*4 + payload[1]. Devices never sent that command stay at -1. This checks the effect on the device rather than an internal call, which I prefer to spying on the registry.

The notice goes out over D-Bus, so the test needs a notification server. I export a tiny object on a separate named connection. It registers org.freedesktop.Notifications and records the last "summary | body". If registering the service fails, the test says "no session bus" instead of failing obscurely. A scope guard disconnects the named connection. Because delivery is asynchronous, the notice is compared with QTRY_COMPARE.

To check the icon, TrayIcon needs to expose its shown state. I add a read-only state() accessor that returns TrayState(shown_state_). The layout test reads the menu entries from the third action up to the next separator. For one manual controller at 300, these are the familiar regulation entries. For two controllers, they are the two submenu titles, "&1 path:/dev/hidraw0: …" and "&2 path:/dev/hidraw1: …". The icon shows manual when either controller is manual, and automatic only when both are.

The stepping cases cover the edges I care about. One manual controller at 300 goes to 317 and gets a plain level notice with an empty body. One automatic controller gets no command, and the refusal text appears in the body. With one automatic and one manual, only the manual one moves, and no refusal is mentioned. With both manual at 560 and 10, stepping down clamps the low one to 0, and the wheel up clamps the high one to 564. With both automatic, the refusal is followed by where each stands. A submenu's "2/Ярче" entry must move only the second controller. Its expected data record 317 for the second device and the unchanged 300 for the first, and the notice lists only the second. To reach that entry I write a helper that finds the submenu whose text starts with '&' plus the number and a space.

I drive the keys by emitting hot_keys.activated with HOTKEY_PWM_UP or HOTKEY_PWM_DOWN, and the wheel by emitting step_all_requested(+1). Menu entries are triggered directly after asserting that they are enabled. I clear the simulator logs before the press and tick once after it, so the sent levels reflect only the press.